When a save location is applied in the configuration dialog, the dialog does not remember which place was committed. This is true both for the predefined save-place radio choices and for a custom folder. Afterwards the dialog can restore or compare against a stale place instead of the one the user actually applied. Applied save locations should be remembered consistently.

In AVGConfigDlg::OnSavePlace, applying a checked radio option writes "config/savedest" to the app config. Applying a custom folder writes the config and calls folders->SetMode with kModeCustom. Neither path records the committed mode and folder on the dialog. So the keptPlace_ member, which the dialog probably uses to restore the place on cancel or to detect changes, keeps whatever it held before. My fix updates keptPlace_ right after each successful apply, from folders->GetMode() and folders->GetCustomFolder(). That way it reflects what the folder object actually holds, rather than what I passed in.

The radio path needs a null guard on folders, because apply can run with app set but no folders. In the custom path I put the update inside the existing folders block, after SetMode. I still need to look at where keptPlace_ is read, for example on cancel. A test should check that after applying a radio choice and then a custom folder, keptPlace_ matches the folder object's mode and custom folder each time.